On a client whose NLS_LANG uses a comma as the decimal separator, parameter texts like "12.5" already convert, but a NUMBER column with decimals may come back as text using the locale's comma ("12,5") rather than "12.5". The ERP parses those strings and expects a '.', so reading a value such as a price as text has to give "12.5" whatever NLS_LANG says. The existing NLS test should also cover this read direction.

The current test for fault 5, NlsIsPinnedWhateverNlsLangSays, only checks the input direction. It binds the text "12.5" to parameter V, opens the query and expects AsFloat("N") to be 12.5. Nothing checks what comes back when a fractional NUMBER is read as its text. The FALHAS fixture has no column that could show this: BIG is NUMBER(20), an integer, so its text has no decimal separator at all. If the session's numeric characters follow the Brazilian NLS_LANG, a value like 12.5 would probably be rendered as "12,5", and the ERP would misparse it. The code that pins the session's NLS settings still needs a look, so I can confirm it covers the NUMBER-to-text path and not only text-to-NUMBER binds.

For the test, I add PRECO NUMBER(10,2) to FALHAS and insert 12.5 in the same row. Inside the same test, still guarded by kBrazilianClient, I read SELECT PRECO FROM FALHAS through the existing One helper and expect exactly "12.5". That pins two things: the separator is '.', and there is no trailing-zero padding to the column's scale of 2 (so not "12.50"). If the read path pads, I have to decide whether the ERP accepts that, but the test as written asks for the plain "12.5". I extend the comment on fault 5 to say that a NUMBER read as text keeps its '.'. Adding a column also means any other test that inserts into FALHAS without naming its columns must supply the extra value. That still needs checking.